The download has gaps that nothing tests. While it runs, clicks that are already queued (Report, the exports, the chart, date marking, a mark in the sample grid), pop-up menu actions, or handlers called from shortcuts and timers must not run inside it. They should do nothing, and the controls should be disabled until it ends. Closing the window mid-download should cancel cleanly, save settings, keep only whole records, and let the next run finish the rest. Worker errors need to reach the user with their real reason, and the summary must appear on top, focused, and close with Enter.

The test helper builds one simulated line from the meter description and points the window's clock at it, and that is all it can do. That covers a single run of the program. The close-mid-download case needs a second run that finds the same meter and the same database, so the helper has to keep the description and be able to rebuild everything. I'll keep the meter description as a member and hold the line behind a unique_ptr. A restart then resets the info answerer, the form and the objects, drops the old line so the old meter gives the driver layer back, and only after that builds a fresh line and shows the window again. The read-only database case also needs to point the window at a prepared file, so the constructor takes an optional database path. One test calls m.line.meter() with a comment about wanting a fast line. Its storing pause holds the worker anyway, so I'll drop that call rather than carry it over to the pointer.

For re-entrancy, QTest's mouse clicks are the wrong tool because they deliver synchronously. The real danger is presses that the window system has queued before START runs and that then get handled inside the download. So I'll post press/release pairs with postEvent on START, Report, both exports, the chart button, date marking, and the sample grid's viewport. I'll spy on each clicked/triggered signal. While the worker is held at storing, I'll also trigger the menu actions and call the handlers directly, the way a shortcut or timer would. A timer polls activeModalWidget and counts and closes any modal that opens. The expectations are zero emissions, zero modals, no errors, the listed widgets disabled, and after release the same number of marks, a single "300 records read.\n0 new results." summary, and everything enabled again. LangFlagsCombo1ChangeLanguage should return false while busy.

Closing while storing should not ask anything. close() should return true, the window should be hidden, the settings file should exist, and meter() should be null. After that, kept results should lie strictly between zero and the total, with no duplicates and no result missing its sample row. The restart should then report the full count and exactly the missing remainder as new.

A worker that outlives the close's wait is the awkward edge. WorkerPause needs a way to hold past cancel until it is released. In that case close() returns false, but the window and the progress window are already hidden, the settings are written, and the link stays non-null while its worker runs. It should only become null after release. Because the window can outlive the close, DownloadController::start should also refuse to begin when there is no meter.

The error cases are a port that fails to open, where the message contains the serial, and a reply with two bytes removed. For that one the summary should start "The reply is damaged: 11 stray bytes", nothing is stored, and FlagaJest stays false. There is also a database put into read_only mode with gfix, where the error should start "The database ended the import:" and mention read-only. Last is a database file deleted before the download's own connection, where the message names HVQBASE.fb and says "does not exist", and START is enabled again afterwards.

Finally, the summary. Without the auto-answerer, a timer waits for the info form to become visible and active, giving it up to 200 ticks since activation may lag a little. It then records the text, checks that the progress window is still visible behind it, that the form has the stays-on-top flag, that it is the active window, and that focus is on BitBtn1, and presses Return. Afterwards both windows should be hidden. The progress form's larger size and count font belong to the same pass but sit in their own tests.